Loading an XML file can still use memory far out of proportion to its size. A file well under the size limit, made of many tiny elements that each carry an attribute, makes Qt's DOM take hundreds of times the file's size, which reaches gigabytes near the limit. Such a file should be refused before any DOM is built, with a message that names the file, gives the rough memory it would need and states the bound. The product's own configuration and report files, and small files of any shape, must still load.

The loader already runs a MarkupScan over the text before handing it to Qt. The scan follows the markup far enough to tell attributes from text and refuses a crowded element or a DOCTYPE that declares entities or attribute lists. The other guards are MaxFileSize, the nesting check and a path for memory that runs out while the DOM is built. None of these looks at how many nodes the file contains. Small markup is cheap on disk but costly in the DOM. Each element takes a few hundred bytes, and its first attribute brings in a hash table of about two kilobytes. So "<e a=""/>" costs about 2.5 KB for 9 bytes of file. The out-of-memory path only helps once an allocation actually fails, and by then the process may have taken gigabytes.

Lowering MaxFileSize does not fix this, because the problem is the ratio of memory to file size, not the file size. A plain cap on element count would refuse legitimate large report files and still let attribute-heavy shapes through. I want an estimate of the DOM's memory built from measured per-node costs, compared against a multiple of the file's size. The scan already visits every piece of markup, so it is the natural place to count. It will count elements, elements that have at least one attribute, attributes, and other nodes: non-blank text runs, comments, CDATA sections and processing instructions. memory() weights these counts with constants measured on Qt 6.4 and glibc: 280 per element, 1800 per attribute table, 420 per attribute and 230 per other node. Bytes spent on names and values are left out, since they grow with the file and fit inside the allowance.

The bound becomes MaxMemoryPerByte, set to 100, times content.size(), plus a flat MemoryAllowance of 1 MB. The allowance exists because a document of a few elements takes kilobytes whatever its size, so a tiny file must never be refused. The product's files stay under fifty times their size, so 100 leaves room. The check runs after scanned() succeeds and before the nesting check, and the message reports memory() divided by 1000000 as MB.

Some edge cases need care. Text that is only spaces, tabs, CR or LF is dropped by the DOM, so isBlank keeps it out of the count. The text between two markup starts counts as one node. End tags and the DOCTYPE add nothing. The XML declaration goes through startTag, so its pseudo-attributes add to the attribute counts without counting as an element. That slight overcount is harmless. A refused crowded element returns before its attributes are counted.

Other code has to move with this. The header's Error comment should list the new reason for refusal, and MaxMemoryPerByte lives there with the rationale. The existing outOfMemory test builds 100000 copies of "<e a="1"/>\n", which the new check would refuse before the allocator is ever reached. It should switch to elements holding text, 40000 of "<e>x</e>\n". That file stays within the bound but still needs more than the helper's 4 MB.

A memoryBound test should pin the behaviour from both sides. Twenty thousand "<e a=""/>" inside a root should be refused with the message giving 50 MB, and the four-attribute variant with 75 MB. A single such element, rows of "<Report guid=...>" elements, realistic report Column elements and attribute-less "<e/>" elements should all load. A refused document must be left null.